The SIMD path of Env::renderLanes scatters its interleaved per-frame results back into each lane's gains buffer one float at a time, lane by lane. That copy-out slows a hot audio path. It should be vectorised, giving identical output for any lane and frame count.

Today the SSE branch computes `out[f]` as one row of lane values per frame. It then runs a scalar double loop: for each lane k, for each frame from `begin` to `frames`, it writes `out[f][k]` into `lane.gains[f]`. The stride-4 reads across rows defeat vectorisation and waste the work done above. Four frames of four lanes form a 4×4 block. I can load four rows with `_mm_load_ps` and transpose them with `_MM_TRANSPOSE4_PS`. Each lane's four consecutive gains then sit in one register and go out with a single store. The aligned loads probably rely on `out` rows being 16-byte aligned, and I need to confirm that. The `gains + f` destination may not be aligned because `begin` can be anything, so I use `_mm_storeu_ps` there.

The `rows` array is sized `MaxLanes` but given exactly four initialisers and transposed as four registers. That assumes MaxLanes is 4, which I should check. Only `count` lanes get stored, so unused columns are dropped. When `frames - begin` is not a multiple of 4, a scalar tail handles the leftover frames. Tests should compare the result against the scalar version for counts 1–4 and for frame ranges with remainders 0–3, including an odd `begin`.